The work data's packed events use pseudo-status bytes, such as 0x20 for a packed RPN run and 0x10 for NRPN. These are written as bare literals or as private constants, and each file defines its own copy. The same happens with meta types, the pitch bend centre and the channel status bytes. When several files each keep their own copy of a magic number, the copies can drift out of step. These values should be named once, in the shared MIDI numbers header, and every layer should use those names. Behaviour must stay exactly as it is.

In this file, IsPbRange and PbRangeRecord both write the packed RPN pseudo-status as a bare 0x20. Elsewhere the same value is kept as kWhStRpn in the whitening code and as kPassRpn, beside kPassNrpn, in the editor pass. Meta bytes such as 0xFF, 0x03 and 0x2F and the 8192 pitch bend centre are spelled out inline, or again as file-local constants. Nothing is broken today. The risk is that one copy changes and the others do not, and a reader cannot tell that 0x20 here is the same thing as kWhStRpn there.

The shared header already names the status bytes, meta types and controller numbers, so I am extending it rather than adding a separate work-data header. I will add the packed pseudo-statuses (NRPN 0x10, RPN 0x20, voice 0x30, sysex note 0x60) and the bend centre to it. I will document the packed ones as sitting below every real status byte. In this file I replace the literals with midi::kPackedRpn and include the header. GetPbRange in the other util file gets the same replacement. I also rename the local Matches to MatchesParam so its purpose is clearer next to the other predicates, and in the array built-ins I rename StringOf to FngrStringOf for the same reason. Each rename needs every call site updated within its own file. The file-local constants elsewhere can then go away.

Every value must stay numerically identical. The RPN is still 0x20 and the range check still requires MSB and LSB both 0. BendOf still subtracts 8192, now as an int constant promoted into the LONG expression. Existing tests over pitch bend range lookup, packed-event deletion and the front-value search should pass unchanged. If a test fixture builds events with literals, switching it to the names checks that the header values match.